On the program chart, all five lamps are always drawn, both the pattern line and the played line, and the pointer readout lists every lamp. With several lamps overlapping it is hard to follow one. A click on a lamp's legend entry should hide that lamp, and a second click should bring it back. The hidden lamp's entry should stay in the legend, faded, and its readout line should go too. The choice should last while the window is open, including when the chart is redrawn and when the "played" checkbox is toggled.

Today the played checkbox handler loops over fPlayedSeries and calls setVisible with the checkbox state. It also tells fReadout about it. Nothing tracks visibility per lamp. If I only hid a series on a legend click, the next toggle of the checkbox would make the played line visible again. So I keep a per-lamp array, fLampShown, and a flag, fPlayedShown. Played visibility is then "played on and lamp shown", set in one place, ShowPlayedLines, which both setup and the toggle call. SetLampShown sets the pattern series, the played series and the readout from those flags. The readout needs a new SetLampShown entry point, which still has to be added there.

The legend markers connect in SetupLegend, once the series exist. Qt hides a marker when its series is hidden, so I force each marker visible again. I fade its label and swatch alpha so a second click can restore the lamp. A test should click the "Lamp 4" legend text and check that Series4 and Played4 hide while Series3 stays visible. It should check that the readout drops to five lines. It should also check that lamp 4 stays hidden after adding a mode and showing the program again, and after turning the played checkbox off and on. A second click should restore both lines.